The reference-file check compares the day/night decision's altitude an hour earlier only with the tool's own sun_altitude recomputation, so it proves self-consistency, not correctness. It should instead be held to the independent NOVAS reference value, within a small tolerance.

Today check_reference_file computes `before` by calling sun_altitude on hour_before(jd_utc) with the same site and sun setup the tool uses. Whenever the verdict carries a non-NaN altitude_before, it demands exact equality with that value. Because it restates the tool's own rule, any error in the computation passes unnoticed. That is the same weakness the other test files are shedding by no longer re-deriving the programs' rules. The reference data is independent, so the decision's earlier altitude should match NOVAS's figure, which I take here as `want_before`. Exact equality with a separate library is unrealistic, so I compare with EXPECT_NEAR and a tolerance of 2e-8.

I keep computing `before`, since the comment says the tool's own earlier instant is checked on its own. Whatever uses it still needs a look. `want_before` probably has to be parsed from each reference line next to the verdict, and that parsing needs confirming. When altitude_before is NaN, the test still pins that altitude_now is above the horizon. The second_samples count stays as it is.